Right now `create` writes over whatever file already sits at the output path. If someone swaps the arguments, as in `create tree/a.txt tree`, the first input is silently destroyed. An output that is also one of the inputs gets clobbered the same way.

I want `create` to replace an existing file only when that file is already a self-extracting file of this system, since rebuilding one is normal, or when the user passes `--force`. An output that is one of the inputs must never be replaced, even with `--force`. In every refused case the file must stay untouched, the command must exit with an error, and the message must say why.

`RunCreate` does one check on the output before doing any work: `RefuseOutputThatIsNoFile`, which only makes sure the path is not something other than a regular file. After that it loads the stub and writes. So an existing regular file at the output is simply overwritten, whether it is an earlier build, a user's notes, or one of the very files listed as inputs. A swapped argument order costs the user data, and nothing warns them.

My plan is to add a second check right after the existing one and before `LoadStub`, so nothing is written when it refuses. If the output does not exist, the check does nothing. If it exists, I first compare it with each input using `fs::equivalent`. That catches the same file reached through a different spelling, not just an identical string. A match is always refused, so this test comes before `--force` is considered. Otherwise, if `--force` is given, the file is replaced. Without it, I open the file with `ArchiveFile`/`InputReader` and ask `LocateArchive` whether it holds an archive. I could compare extensions or look for a magic prefix instead, but `LocateArchive` is the same test the rest of the tool uses to recognise its own files, so "made by this system" means one thing everywhere. Any `ToolError` raised while probing counts as "not self-extracting", so an unreadable or truncated file is refused, not replaced. `--force` is a new flag in the create options, with help text saying what it overrides. Both refusals go through `ToolError`, which the test expects to end in exit code 2 with a "vorrin: " prefix.

Edge cases: an input that is a directory, such as `tree`, has to compare as not equivalent without throwing, which is why I use the error_code overload. The refusal has to hold even with `-q`, since it is an error and not a warning.

The test should set up a directory with a tree, a notes file and an already-built out.exe, then run five cases. Swapped arguments and an arbitrary file are refused with exit 2 and the exact message, and their bytes stay the same. Forcing the notes file and rebuilding out.exe both succeed and produce a file that passes `test`. Output-as-input is refused even with `--force`. Every case should also check that no stray file was left behind, by expecting exactly three entries in the directory.